When a project file fails to open because it is unrecognized, was written by a newer version, or is damaged, the message the user sees says only what went wrong. It does not say which file. That is confusing when several files are opened in turn or the path came from a recent-files list, and the user then has to guess which one to delete, update or restore. These messages should name the full path of the file, on a line of its own. Loads from bytes that have no file behind them should keep showing the bare message.

Today OnOpenDocument resolves the path to an absolute one and reads the bytes. If the read fails, it already reports kMsgCannotOpen together with the path. Once the bytes are in hand, though, it calls LoadFromBytes, and from there LoadProject knows nothing of where the bytes came from. So the header failures (Unrecognized, NewerVersion, Damaged) and a Damaged body all pass a fixed message to ShowFileMessage. The cause is simply that the path is lost between the open and the parse.

I want to pass the path down and not, say, set m_pathName before loading. That member is set only after a successful load, and setting it earlier would leave a failed open looking like a named document. I'll add a private Load(bytes, file) that does what LoadFromBytes did: clear the contents, run LoadProject, and clear again on failure. LoadFromBytes then becomes Load(bytes, {}), so its callers don't change. LoadProject gains the file parameter, and both declarations go in the header beside each other. A small helper in an anonymous namespace builds the text: the message alone when the path is empty, otherwise the message, a newline, and the path string. Keeping it in one place keeps the four call sites alike.

Some cases stay as they are. The fatal internal error stays unnamed, since it is about the program and not the file. LoadFromBytesKeepingFile probably has no path to hand either, so it keeps its current behaviour. The constants are used as const char* and joined with std::string, so the helper takes care to build a std::string first. I also want to warn in the log, right after a project opens, when its folder or file cannot be written. That goes in OnFirstUpdate through a new WarnIfReadOnly. It returns early when there is no path, checks the folder before the file, and checks the file only if it exists.

Tests should cover several cases. Opening a file with a bad header shows the unrecognized message followed by a newline and the absolute path. A newer-version file and a damaged body each name the path the same way. LoadFromBytes with bad bytes shows the bare message with no trailing newline. After any of these failures the document holds no contents and m_pathName stays empty.